When an SVG drawing whose art is painted by a style sheet (classes in a `<style>` block) is read and written back, the colours can come out wrong. The written art carries its paint only as presentation attributes. Any CSS rule that matches the art outranks those attributes, so if the sheet stays in the file, or is copied back into it, the sheet's rules decide the colours instead of the art's own paint. The art should show the fill, stroke and stroke settings it had when read, whatever rules in the drawing's style sheets match it.

Today `WritePaint` emits paint as separate presentation attributes. It writes `fill` as a colour or absent, and `fill-rule="evenodd"` only for even-odd fills. It writes `stroke`, and when there is a stroke it adds `stroke-width` scaled by `lineScale_`. It adds linecap and linejoin only when they are not the default (index 0), and a miterlimit under some further condition. In CSS precedence, presentation attributes sit below any author style rule. So a class selector from the drawing's sheet overrides them. Every property the writer leaves out because it is the default is also free for the sheet to set. That is why re-rendering with the sheet present can swap colours.

The fix is to put the paint in the `style` attribute, which beats the sheet's rules for ordinary declarations. That alone is not enough. Every property has to be spelt out, including the defaults: `fill:none`, `fill-rule:nonzero`, `stroke:none`. When there is a stroke, width, linecap, linejoin and miterlimit must always be written too. Otherwise a sheet rule can still supply any property the style omits.

I don't want to switch every output to this form. Documents without sheets should keep their current, leaner attribute output. So the writer needs to know whether the drawing came with style sheets. The SVG reader probably knows whether its parsed sheet is non-empty, and can record that on the `Document` through a new flag with a getter and setter. `WriteDocument` reads it once into a member, and `WritePaint` branches to a separate style-writing helper.

Both branches need the same computed values: the fill colour, the stroke colour (null when there is no stroke paint or the width is not positive), and the scaled width. I'll compute those first and then branch, so the attribute path stays the same. Colours go through a hex formatter, and floats need a string form rather than stream output, since I'm building one attribute value. I need to check that a `FloatText` and `HexColor` exist or add them, and that `WriteAttribute` escapes the value. `!important` rules in a sheet would still win, but that is beyond what we need here.

A test should read a drawing painted by CSS classes, cancel the edit, and write it out. It should then insert the original `<style>` block back into the output. One detail: the sheet uses an entity that the DOCTYPE declared, so the test has to substitute its value when copying the block. Finally it should compare the colours an independent renderer paints for the input and for the patched output. They should match in paint order, and the run should produce no style warnings.